Song-length measurement and looping playback misjudge songs that return to earlier rows through a position jump or pattern break: a row already played under a different pattern-loop state is not recognised as repeated. Songs that jump past their own end marker also wrap into the wrong part of the order list. Both should end where other players end them.

Today only the order-list wrap sets nextOrderWrapped, and only then does the caller use VisitAfterWrap, which counts a row played in any loop state as played. A break or jump back goes through Visit, which compares loop states, so the repeat can go unnoticed. I'll rename the method to VisitAfterJump and carry a nextRowByJump flag in its place. That flag still has to be set wherever breaks and jumps compute the next row, probably in SetNextRow. The existing implementation should serve unchanged.

In the player, when the restart position is 0, the wrap target is found by scanning back from the current order for an end marker. That breaks once a jump has carried playback past the marker. I'll record songStartOrder wherever a song or subsong starts and share one GetWrapOrder helper between the player and SongWalk. When the loop limit is hit, I'll mark the record cutShort instead of setting elapsed to infinity, for every kind of walk.

Tests should cover three cases: a jump back into a row inside a pattern loop, a jump past the end marker, and a finite length when the loop limit is reached.